Several test fixtures that need the sandbox invoicing service all carry the same setup: build the store, write the encrypted credentials, fill the local SYS, start the sandbox, and on teardown clear the signing configuration. Each one also uploads its tickets with its own copy of the same wait-for-the-worker loop. The copies have started to drift. Some wait on a timeout and others run a waiting dialog. Some keep the returned identifier and some do not. I want one shared way to get an online store fixture and to upload a ticket, so that new sandbox tests stay short and behave alike.

Today the ticket-status fixture derives from PruebaAmbosMotores. In SetUp it creates TiendaTickets, calls credencialesCifradas and llenaLocalSYS(1), and asserts that sandbox.arrancaParaTienda() succeeds. It then loops over sales 21, 22 and 23, driving TgeneraTicketConWS by hand. For each one it waits up to 20000 ms with QTest::qWaitFor and asserts the result is ok before collecting the identifier. Its TearDown calls signingConfigura(QString()). The fixtures for the global invoice screen and for uploads without duplication repeat this almost line for line. The invoicing fixtures repeat the upload part, waiting through TFRM_espere instead.

I'll move the fixture body into a PruebaTicketsEnLinea base next to TiendaTickets, which owns the tienda and sandbox members. Uploading becomes a free subeTicket(operacion) in the sandbox support file that returns the identifier. Each fixture then only adds the tickets it needs, and the one used for uploads without duplication ends up as an empty subclass. I'm making subeTicket a plain function rather than a base-class method because FacturarTicket and FacturarDocumentos don't derive from the new base but still need to upload. It uses EXPECT rather than ASSERT, since ASSERT can't appear in a function that returns a QString. A failed upload therefore records a failure and returns whatever identifier exists, rather than stopping SetUp.

There is one edge case. If the base SetUp's ASSERT on the sandbox fails, only that function returns. The derived SetUp must check HasFatalFailure() as well as db before it uploads anything. Once this is done, the status tests should run the same as before: three uploads, two of them invoiced at the portal, and a non-empty first invoice. The TgeneraTicketConWS includes can go from these files.